In the story editor, a slot selected through the assistant's set_desktop_selection call should show up as the current slot the way a user sees it: its slot image is marked current. Right now the assistant road test selects a nested caption inside a slot and checks for a pressed caption button. It should select the slot itself and check that slot's current-slot marking in the editor.

The end-to-end test drives the SDK client through the interfaces handler. It opens story-ada-1 in the editor route and waits for the path and the h1 title. It then calls set_desktop_selection with the id story-ada-1-b2-s1-c1, which is a nested child under a slot. Success is judged by collecting every button with aria-pressed="true" and comparing their joined aria-labels to "Slot caption …". The editor's selection display probably now treats the slot as the unit of selection and marks the selected slot's image with aria-current instead of pressing a caption button. If so, that check no longer holds, and a nested caption id is the wrong target anyway. I change the selected id to story-ada-1-b2-s1 and update the step comment to say "a slot" rather than "a nested slot". The script then looks up the element that has aria-current="true" and an aria-label starting with "Slot ", and expects that label to equal "Slot image " plus the id. Restricting the query to labels starting with "Slot " avoids matching other aria-current elements, such as navigation links.

The rest of the step stays as it is. The selectedIds echo must equal the single slot. The follow-up call that sends story-ada-1-b1 together with the slot, and expects a refusal, keeps using the new slot constant. I still need to check that the editor markup really puts aria-current and the "Slot image" label on the slot image, and that no other test depends on the old caption-button check.